The menu commands only work while the main window has focus. In the phone-screen mirror, the apps list or Settings, pressing a command key does nothing, and that includes Ctrl+Q, so users cannot quit from those windows by keyboard. The commands should work from every window, and each window should keep its own keys. Two smaller issues: files staged for drags stay on disk forever if a run ends without cleaning up (after a crash, for example), and choosing something from the tray menu should bring the application forward.

Right now the factory for the "main" window creates a fresh `MainMenu`, parented to that window, and passes it a callback that opens Settings. So the commands are actions on the main window's menu bar and belong to that window alone. When focus is in the mirror, apps or settings window, their shortcuts do not fire. Quitting is also defined in more than one place. The tray hooks get their own inline lambda that queues `QCoreApplication::quit`, and the main menu has no handle on quitting that a test could swap out.

My plan is for the application to own one `MainMenu`, created in `willFinishLaunching` before the windows are defined. It gets a hooks struct holding the Settings opener and a shared quit function. The main window factory calls `install` on the window, which probably sets up the real menu bar. Every other window gets `attach` from a handler on `WindowRegistry::windowOpened`. That handler skips "main", because `install` already covers it. One menu object avoids building a separate command set per window, and the commands stay alive when the main window closes. The other option, giving every window factory its own menu, would spread that wiring across all the definitions and break for any window defined later. I still need to check that `attach` leaves a window's own shortcuts in place and does not create ambiguous-shortcut clashes.

Quitting becomes a member, `m_quit`. It comes from a new `Options::quit`, and when that is empty it falls back to the queued `QCoreApplication::quit`. The tray's `hooks.quit` and the main menu both use it, so a test can count quits without ending the test process. Adding members makes me look at initialization order. The old `chosenSettings` helper existed only because `m_settings` was declared before `m_ownSettings`. I will declare `m_ownSettings` first and initialize both directly in the member-initializer list, then remove the helper. `m_quit` has to be declared before `m_mainMenu`. That matters less, because the menu is built later in `willFinishLaunching`, but keeping the order also means the menu is destroyed before the function it copied from.

Two more launch changes. First, `TempFolder::removeLeftovers()` runs on `WorkerPool::shared()`, so clearing out old drag copies never holds up startup. Second, the tray hooks get an `activate` entry that calls `m_shell.activateApplication()`. That brings the front window, or a main window, forward, and it activates a panel that the same tray action opens.

The test I want builds the app with injected settings, model and quit counter, and opens the mirror window with a recording running. Pressing Ctrl+Q there should increment the counter. Command keys should reach their actions from non-main windows, and each window's own keys should still do what they did before. A separate tray-menu test should check what was on screen when activation happened. For leftovers, the drag-out tests should confirm that staged folders are cleaned up.